Nothing yet fixes, for each build, when two paths count as the same file. Windows must treat paths that differ only in letter case as one file, while POSIX must keep them apart. Without that guarantee, files can be matched wrongly or missed.

The path tests already run each case under both styles, W and P, so Windows and POSIX rules can be checked on any host. I want the file-name comparison, SameFileName with a PathStyle argument, held to the same standard. On Windows, "C:\s\page.htm" and "c:\S\PAGE.HTM" must be one file, with case differing in the drive letter, the directory and the extension at once. On POSIX, "/s/page.htm" and "/s/page.HTM" must stay two files. I pass the style explicitly rather than relying on the host's rule, because a host-only test would leave one side unchecked on every machine.

There is one edge case I must pin down. "page.htm" against "page.html" is a prefix match of differing length, and it must not count as the same even when case is ignored. I also include an identical POSIX pair so that a false answer cannot pass by accident. I keep the cases in a small table and print both paths on failure, so a broken row is easy to find.